Publishing currently copies the whole captured screen into a picture on the user interface thread before the job starts. The job should instead keep the grabbed screen as it is and let the worker draw the pointer arrow and convert it. That keeps the interface thread light. The tests and benchmarks have to hand screens over the same way a real grab does.

At present a test screen's View() returns a ScreenImage that borrows the owned pixel vector. The test that builds the expected published picture includes publish/Publisher.h only to reach ConvertScaleEncode. CThreadData now keeps a ScreenImage by value, and the worker draws the pointer arrow into its pixels. So a screen handed to a job has to own a copy that the receiver may write into, which a borrowed const view cannot be. I am replacing View() with AsGrabbed(). It makes a shared copy of the pixels and passes no pointer arrow (nullopt).

In this file the expected picture should then build through AsGrabbed(), the same path the publisher takes. ConvertScaleEncode probably belongs with the encoding code now, so I include pictures/ScreenEncoder.h rather than the publisher header. The test should still pin down that the published JPEG matches the 600-pixel-high, quality-60 encoding.